The timed-pause scenario tests carry their own private script vocabulary: a separate action for each pause length and hand-rolled wall-clock jumps of 40 minutes, 10 minutes and minus 120 minutes, each with a fixed amount. The shared scenario runner now lets an action take a number written after its name, and the other suites move their clock jumps onto that. The pause tests should follow the same convention, so that a reader sees one script language across suites. The Paris-time check for the "until tomorrow" end should also stay as strict but read more plainly.

Today `PauseRig::run` hands `testing::run` a table of actions that take only a `Rig&`. It has `pause15` and `pause60` for the two lengths, plus `resume` and `forget`. It also has three clock shifts, `asleep40`, `asleep10` and `clockback`, which move `exec` by a file-local `minute` constant. The shared `RigActions` type now takes the number written after an action's name, or 0 if there is none. So every lambda here stops compiling until it accepts that second argument. That forces the rewrite, and it is also the chance to drop the duplication.

For the lengths, I fold the two actions into one `pause` action that reads the number. Fifteen maps to `Length::fifteenMinutes` and anything else to `Length::oneHour`. The scripts keep writing `pause15` and `pause60` unchanged. One edge case: a bare `pause`, or any other number, quietly means an hour. That is acceptable for a test vocabulary with only two lengths, but scenario authors should know it. `resume` and `forget` ignore the number, so they take it as `auto` and leave it unused.

The clock shifts should not live here at all. The service scenarios already write `clock-60` through the shared runner. So I remove the three private shifts and the `minute` constant, and rewrite the scripts as `clock40`, `clock10` and `clock-120`. I still need to check that the shared action shifts the wall clock by whole minutes and leaves the running-time timers alone. The suspend scenarios depend on exactly that difference: `left`, and the 15-second clock check that ends the pause in the no-wake-signal case. The comment on the suspend scenarios now has to state the 40 minutes itself, since no action name carries the word "asleep" any more.

I also drop the `OneHour` scenario. It repeats `FifteenMinutes` with a different length and the same final check. The one-hour path is still exercised by `StartingTheFilterForgetsThePause`, which pauses for an hour and checks that nothing starts at the old end. The readings table stays the same apart from reflowing. I only reword the `left` comment, because the value is a remaining time in milliseconds and not "minutes and seconds".

The Paris test uses a fixture class with `SetUp` and `TearDown` around one test. I would rather write a plain `TEST` that saves `TZ`, sets `Europe/Paris`, calls `tzset`, runs the table and restores the previous value or unsets it. The case struct can be declared inline with the array. Restoring at the end is sound here because `EXPECT_EQ` does not return early, so the restore always runs. If someone later changes it to an `ASSERT`, the environment would leak into later tests. The fixture guarded against that, and I should keep it in mind.

What the tests must still pin down does not change. A 15-minute pause leaves everything stopped until exactly 900000 ms. A wake or session return after the wall-clock end resumes at once. Without a wake signal it resumes at the next check. A sleep that ends early keeps the wall-clock end. Setting the clock back does not stretch the pause. Resuming now starts only once, and a second resume does not start a second session. The Paris cases must still land on 08:00 the next morning across both daylight-saving changes, with `nextMorningMs` given a time 250 ms past the whole second.